The span-clamping step in `Assembler::close_table()` does the same thing twice. One block handles colspan and the other handles rowspan. Each computes a maximum, emits a HeuristicInference warning with the cell coordinates, and lowers the span. The two blocks differ only in the word "colspan" or "rowspan", the limit and the index. That makes it easy for them to drift apart, for example in the message wording or in how the limit is computed. I want the two cases to share one path. The clamp values, the warning text and the page reported must stay exactly as they are today.

Today, inside the `rows >= 2 && some_row_has_two` branch, every cell is handled by a local `clamp_to` lambda. It returns `limit - index` when `limit > index` and 1 otherwise, capped at `kMaxU32`. Colspan is checked against `clamp_to(cols, col_idx)` and rowspan against `clamp_to(row_limit, row_idx)`. `row_limit` is the highest row key plus one, or 0 when there are no rows. If a span exceeds its maximum, the code warns with "Clamped <kind> from X to Y at cell (row, col)" on `cell.page` and assigns the maximum. The two branches differ only in the label, the span member, the limit and the index.

I plan to replace both branches with one helper that takes the label, a reference to the span, the limit and the index. It also takes row_idx, col_idx and the page so the message keeps reporting the cell's position and not the index being clamped against. The helper returns early when the span fits. Otherwise it warns and assigns, which matches the current `>` comparison. It needs to capture `this` for `warn`. I'll define it once before the loops rather than rebuilding it for every cell, as `clamp_to` is now. A free function is an option, but a lambda keeps the helper scoped to this one use.

Nothing else should change. The limit and index are passed in the same order as before, and colspan is still clamped before rowspan, so warnings come out in the same order. Edge cases to keep: an index at or past the limit gives a maximum of 1, and huge limits stay capped at `kMaxU32`. A test should check that a cell with an oversized colspan and an oversized rowspan gets both clamped values and both warnings, with the exact current wording and page. It should also check that cells whose spans fit produce no warning.